The simulator's USB device code keeps private copies of things it shares with the still-image client: the socket wire's message codes and size limit, the escape request number and header size, the status codes it answers with, and its own check for control characters in `--usb` names and texts. The registry code it uses has moved out of the platform folder into a separate namespace. The simulator should use that shared code and the shared definitions directly, so that the two ends of the socket cannot drift apart. The `--usb` rules and messages should stay the same.

Today the device side declares everything it needs about the socket locally. It has four op codes, escape, command, command block and read. It has a maximum message of 16 MiB plus four bytes for the packet code, and the escape request value 0x1000 with a six-byte header. It also spells out its own HRESULT values: zero for success, and the 0x8000xxxx and 0x8007xxxx forms for not implemented, fail, invalid argument, invalid data and timeout. The client that talks to it is moving to shared wire definitions and the named STI results from the still-image contract. For example, it now treats STIERR_UNSUPPORTED from the escape as the signal to send a command block next. If the simulator keeps its own numbers, the two sides agree only by coincidence. That agreement is what I want to make structural.

So I bring in the shared wire namespace with a using-directive, which gives me the op codes and kMaxMessageBytes. The escape check compares against STI_MFP_ESCAPE_REQUEST and STI_MFP_ESCAPE_HEADER_SIZE, and the answers use STI_OK, STIERR_INVALID_PARAM, STIERR_UNSUPPORTED, STIERR_GENERIC and STIERR_TIMEOUT. I keep kInvalidData local: nothing shared names "call out of order", and it is only the simulator's own reply. kOversizeLength also stays here, since it is test-only behaviour of the fake device. I could have kept the local constants and added static_asserts against the shared ones. That still leaves two definitions to keep in step, so I drop the copies.

The registry helpers now live in the standin namespace under a plain include of the registry header. The simulator keeps its own namespace, so every use gets the prefix: UsbRegistryEntry in the Device struct, UsbRegistryFolder, and FormatUsbRegistryEntry and ParseUsbRegistryEntry in Start. The limits change to the registry's macro names. kMaxUsbNameUnits becomes USB_REGISTRY_MAX_NAME_UNITS, kMaxUsbSocketPath becomes USB_REGISTRY_MAX_PATH_BYTES, and kUsbEntrySuffix becomes USB_REGISTRY_ENTRY_SUFFIX. Utf16Length and HasControl now come from the shared UTF header, so I can delete IsSpecText, which was just HasControl negated.

The spec parser is where behaviour could shift quietly. The name rule stays as it was: Utf16Length must succeed and fall within 1 to the name-unit limit, with no control characters and no blanks. The error text still says "1 to 127 characters", which I should check against the macro's value. For the hardware id and description, the old rule asked for valid UTF-8 and no control bytes. I intend IsCleanUtf8 to mean exactly that, but I still need to read its definition. If it differs on DEL or an empty string, the `--usb` rules change without anyone noticing.

Edge cases to keep in mind: the escape length check still treats fewer than four bytes as invalid. It also requires the header after the function code to be exactly the shared header size. kMaxMessageBytes has to cover the largest request plus its packet code, as the old 16 MiB + 4 did. I should confirm the shared value is the same, or the server will start dropping large requests. The folder path, and with it the socket path length check, now depend on the registry's runtime folder and fallback prefix macros, which probably should match the old names.

For tests, I want the spec parser to keep accepting and rejecting the same names, ids and descriptions, including a 127-unit name, astral characters counted as two units, DEL and invalid UTF-8. I also want a round trip through the client: an escape-not-implemented device must still lead the client into command-block mode. A read on an empty queue must still come back as the timeout result the client expects. An injected status fault should surface as STIERR_GENERIC on the client side.